Clicking a panel tab now opens its page before the tab is drawn released, instead of after the release the way it always used to work. The page should again follow a visible release on click, while a screen reader's toggle action on a tab must still open the page.

Right now each tab button in the PanelContainer constructor opens its page only from `toggled`, when `checked` is true. That was done so a screen reader's toggle action, which checks the tab without any press or click, still calls `SelectTab`. But on a mouse click the toggle probably arrives while the button is still in its down state, so the page switch happens before the tab is drawn released. With `clicked` driving this, the page opens only after the release, so the ordering looks right.

I don't want to go back to only `clicked`, because that loses the screen reader path. Keeping `toggled` alone keeps the regression. So I keep both signals and tell them apart with a `tabPressed_` member on the class, set on `pressed` and cleared on `released`. A toggle that arrives while a tab is down is skipped, and its `clicked` opens the page. A toggle with no press opens the page directly. Keyboard activation probably goes through press and release too, so it should follow the click path. If a press is dragged off the tab and released, the flag is cleared with no click. I should check whether any code calls `setChecked` on these buttons programmatically, because that would now open a page too.

A test should check that a mouse click calls `SelectTab` once, and only from the click. It should also check that an accessibility toggle opens the page once, and that no path opens it twice.